A stopped run's `.partial` log file can end in a line cut off mid-write. The test meant to cover this writes complete text into the partial file, so dropping the cut line is never exercised. When such a file joins a session, the session's sample interval should come from a file that knows its end, not from the partial one.

The test AStoppedRunsPartialFileIsReadWithoutItsCutLine builds a session from P_1.csv and P_2.csv.partial, but it fills the partial file with `whole`. So the cut-line case its name promises is never read. I want it to use `unended`, which probably ends in an incomplete line. The test then still expects six samples and P_1.csv ordered first, even though P_2.csv.partial is listed first in the call to ReadLogFiles. That proves the cut line is dropped and not counted or treated as a sample.

Reading the partial file for real raises a second question: which file sets the session's sampleInterval. A partial file with its tail cut does not reliably know its own end, so an interval taken from it could be wrong. I need to check how ReadLogFiles picks the interval today, and probably make it prefer a file that ends properly. The test then pins sampleInterval to 1.0, the value from the complete file.